Every archive reader repeats the same two steps: it validates that a record table fits in the file, then reads it. That duplication risks a reader skipping the check or getting the size arithmetic wrong. I want a single shared way to read a validated record table, used by all readers.

In ParseDirectory for THLPakReader, as in the GOB, GRP, WAD, VP, LAB, HOG2, LFD and BSP readers, I call checkRecordsFit with the count, offset and record size. Then I call archive.readBlock with a hand-computed byte length. Here that length is static_cast<std::uint64_t>(n) * kRecordSize. The check and the read are kept in step by copy-paste. The read labels also drift: "the directory", "the lump directory", "the texture offsets", "the map".

I'll add readRecords next to checkRecordsFit. It runs the fit check and then reads count * recordSize bytes from the given offset, labelled "the " + what + " records". Every reader then calls it in one line. This puts the check ahead of the read in one place.

In the PAK reader, count can be zero from a non-positive length, and that case returns early. The directory offset still goes through nonNegativePosition. Read-error messages change wording, so any test that matches that text needs updating. Tests should pin down two things: a table that overruns the file still fails with the fit-check message, and a valid table parses the same as before.